Keyed (colour-key transparent) bitmap copies to the screen are slow in the inner pixel loop, because a per-pixel branch keeps the compiler from vectorising it. I want this path faster, with identical output: key-coloured pixels leave the screen untouched, and the screen is marked written only when some pixel is actually drawn.

Right now CopyBitmapToScreenKeyed clips the source rectangle, then walks each row. For every pixel it compares from[x] against key, stores and sets a wrote flag only when they differ, and calls screen.Wrote() afterwards if anything was stored. That conditional store and flag update in the inner loop is probably what keeps it scalar. I'll make the loop branch-free. I'll derive an all-ones or all-zeros mask from the key comparison and always store a blend of the old screen pixel and the source pixel, so key pixels get their existing value written back unchanged. The boolean becomes a uint32_t accumulated by OR-ing in the inverted mask, which vectorises as a plain reduction. A separate masked-store intrinsic would tie the code to one instruction set, so I'm not doing that.

The behaviour I have to keep is that a fully keyed blit, or one clipped to nothing, never calls Wrote(). The clipped case already returns early. Because every pixel is now stored, even untouched ones, this relies on LockedScreen tolerating that, which still needs a look. Tests should cover all-key, no-key and mixed images, and check both the pixels and whether Wrote() was signalled.